When a filter is active and the table is read in physical order, read-ahead stops at the first record the filter hides. A sparse filter therefore gets a one-record read for each visible row, even when the next visible record is only a few slots away. One read should instead reach the farthest visible record within the requested limit, taking the hidden records in between, and never go past either end of the table.

In bitmap mode, `TIndexCursor::GetReadAheadCount` starts at `physical_` and steps forward or backward. It counts only an unbroken run of visible records and breaks on the first one `IsVisible` rejects. With a filter matching records 2, 5, 6, 13 and 19, a read at 2 covers one slot, although 5 and 6 are close by. I could make the existing loop skip hidden records instead of stopping, but then the count would describe the wrong thing: the number of visible records rather than the span of slots that one read covers. What I want is the span. So I walk up to `maximum - 1` steps and, each time the slot is visible, set the count to step + 1. Trailing hidden slots then never enlarge the read. The walk must stop when it reaches 0 going backward or goes past `PhysicalCount()` going forward, and a `physical_` of 0 still yields 1.

Longer runs will now cover records that are already cached and can fill the record cache. `TRecordCache::ReadRun` should probably look up the run's cached records once before the read and hand them to `LoadSlot`, so that making room never evicts one of them. A clean, unpinned record should still be refreshed, and a pinned or dirty one should keep its contents. The existing cursor test's expected count changes from 1 to 3. A new test should cover: a visible record just beyond the limit, hidden records with no visible one in reach, the last record of the table, and backward reads that stop at record 1.